When a post is refused because a required field is empty, the user sees the refusal message but is left wherever the focus happened to be. Nothing points them to the missing value. Once the message closes, the data-aware edit control bound to that field should take the focus with its text selected, so the user can type the missing value straight away.

TFieldDataLink already listens to its DataSource for dataChanged, stateChanged, updateData and destruction. It writes pending values back before a post, but it has no way to be told that a particular field needs attention. The data set is getting a FocusControl(Field*) that it calls on a refused post before raising. That call reaches each enabled data source's focusControl signal, so the link only has to connect to that signal in SetDataSource, next to the others. The control is the link's parent, found with qobject_cast to QWidget. It reacts only when the field matches GetField(), so the other links on the same source ignore the call.

The focus change has to wait. The refusal raises right after the call, and a message box then takes the focus, so a direct setFocus would be lost. A zero-delay QTimer::singleShot with the control as context runs after the message has been shown, and it is dropped if the control is destroyed first. Inside, I skip the control if it is hidden or disabled. I use OtherFocusReason, and I select all only when the control is a QLineEdit. The grid is handled on its own side. A test should check that only the matching control receives focus, and that it does so only after the event loop has run.